The laying grid on the plan picture marks the start of a paving's laying at a fixed corner worked out from the grid alone. It does not mark the point the user actually picked as the start in the session. Because the object keeps that start only in part, the marker usually sits on some other, equivalent corner. The marker also has no legend entry of its own. When the session has such a pick and it lies on a unit corner of the paving, that is where the marker should go. The marker should be listed in the legend as 起铺点.

Today `DrawGrid` builds the joints from the pattern's origin in the paving's own frame, clipped to its box. It ends by drawing a "marker" circle at `start`, which is computed from the grid earlier in the function. The object appears to keep only enough to reproduce the grid: the origin, the rows and the module. It does not keep which of the many equivalent corners the user clicked. So the marker is right in a lattice sense but often not where the user started. `PlanObject` now has a `PickedPoints()` that `StoredPart` fills from the host's session picks, and that `DrawObject` now hands the host to. The drawer can use it to recover the intended corner.

The picks are plan coordinates, so each must first go into the object's frame. That needs the inverse of `ObjectPoint`: undo the position, rotate by minus the angle, then mirror x when the object is reflected. I still need to check that `ObjectPoint` really applies mirror-then-rotate, so that this order is its exact inverse. I walk the picks from newest to oldest and take the first one that lies inside the paving's box, with a 1e-6 margin, and on a unit corner. Earlier picks are probably answers to other inputs, such as outline vertices, so requiring both conditions filters them out. If no pick qualifies, including in a picture read from a file where there are none, `start` stays as it is computed now.

To test for a unit corner, I locate the pick's pattern cycle with a floor division. I then look at that cycle's rows plus the next cycle's first row, so a point on the boundary between cycles is still found. Across the row, a corner sits at the row's start or at its width less the gap. Along the row, after the row's shift, it sits at a multiple of the module, one module on, or one module less the gap. Floor-based remainders keep negative offsets correct. A zero or NaN cycle, or a huge cycle count, returns false rather than looping or overflowing. A module not above the tolerance never matches.

I also name the marker's family `起铺点` so the legend counts it under that name. Tests should pin down several cases. A pick on a far corner moves the marker there. A pick that is off-corner, or outside the box, leaves the current start. A corner at a unit's end, a joint's width before the next, is accepted. The newest qualifying pick wins over older ones. Rotated and reflected pavings map correctly. The legend lists 起铺点.